Several test files each keep their own private copy of a tiny helper that pushes a whole buffer through a module's processWithEnableRamp in a single call. Some of them also keep their own copies of a spec builder and a block-splitting runner. The copies drift and clutter each file. The chain-frame tests should use one shared way to make a single, unsplit call. That matters because those tests check what exactly one call does: empty blocks, blocks longer than prepared, and zero allocations. The tests' behaviour must not change.

Today this file defines an anonymous-namespace `run` that wraps a buffer in `Signals::Channels` and makes one `processWithEnableRamp` call on a `MorvekProcessor`. It passes the buffer's own sample and channel counts. `settle` uses it to push silence through, and nearly every test here calls it directly. The module tests and the saturation and erosion tests each carry a near-identical `run` typed on `juce::QBXProcessorBase`. The sizzle-stage tests have a `runChain` that splits into 512-sample views. Several files also repeat a `specAt` builder. The shared `Response` support header already has a `run` that splits a buffer into blocks, and according to the comment I'm writing next to it, it may skip an empty buffer.

The problem is duplication rather than a bug. I could point these call sites at the existing `Response::run`, but that would change what they test. `EmptyBlockMeasuresSilence` needs a call with zero samples to actually reach the chain so the meters drop to 0. `ABlockLongerThanPreparedIsProcessedWhole` prepares at 64 and feeds 1000 samples. Splitting that buffer would defeat the point. `ProcessingAllocatesNothingAfterPrepare` counts allocations inside one call. So the shared helper I add has to keep the single-call, whole-buffer meaning. I'll name it `runWhole`, make it a template on the module type so it accepts `MorvekProcessor` and `QBXProcessorBase` alike, and document why it exists next to `run`.

In this file the work is mechanical. I include `support/Response.h`, delete the local `run`, and switch each call, including the one inside `settle`, to `Response::runWhole`. The body is the same as the old helper: same `Signals::Channels`, same in-place pointers, same channel counts for input and output. Every assertion should therefore see identical samples and levels. In the zero-length case, `Signals::Channels` on a `(2, 0)` buffer has to behave as it did before, and since the code that builds it is unchanged, it will.

The other files follow the same pattern. The module tests drop their `run`. The erosion and saturation tests drop both `run` and `specAt` in favour of `runWhole` and `Response::spec`. The seed-determinism test's hand-rolled 512-sample view loop becomes `Response::run (grit, b, 512)`, which really is a split run. The sizzle tests lose `specAt` and `runChain`. I should check that `Response::spec` defaults the block size and channel count the same way `specAt` did: 512 and 2. I should also check that `Response::run` splits into views the same way those loops did. Otherwise seeded outputs or delay positions could shift.

Templating rather than taking a `QBXProcessorBase&` keeps the helper usable whether or not `MorvekProcessor` derives from that base. I'd rather not assume which is the case. Because it's a header template, the `Response` header must already pull in the `Signals` header, or must be made to, for `Signals::Channels`.

No new test is needed. This is a refactor, and the existing tests are the check. They must keep passing unchanged: the zero-mix identity with gain and polarity, input gain reaching the wet path, power-off bit-exactness, channel-zero metering, empty-block silence, unknown stage order, zero allocations per signal path, and whole processing of an oversized block. If any of them moved, that would mean the shared helper is not equivalent to the local one it replaces.